Several source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, and uneven wrapping, so running the formatter produces churn. Reformat these files so they conform, and keep code behaviour unchanged. That way later real changes stay readable in review.

In WriteTrack, the call to Mp3EncodeBuffer that assigns mp3 is split after the size argument's predecessor. The continuation line is aligned under the open parenthesis. The formatter's current style wants the initializer moved to its own line after the equals sign, so the whole argument list fits within the column limit. Other files show the same kind of drift. There are assertions wider than the limit, trailing comments with extra padding, a table row out of column alignment, and macro bodies where the formatter's spacing around the bitwise-and operator differs.

I am taking the formatter's output as it is rather than hand-wrapping to some other layout. Hand choices would just be undone on the next run. Nothing semantic changes. The arguments, their order, and the casts stay identical. A test run only needs to confirm everything still builds and passes. A formatter check over these files should then report no differences.